The loop-controller block is still written against the old array-table interface. It includes table.h, indexes the raw IN/OUT/IP/RP/BP arrays, switches on the call mode by hand, sets the branch slot directly and registers itself with UB_BLOCK. The neighbouring blocks are moving to the shared block frame that every block library uses. Until this block moves too, the old header and its helpers have to stay. The block should behave exactly as it does now on the shared frame: same convergence rule, outputs, warnings and looping back through branch 2.

Today the block is four free functions plus a dispatcher. `initialise` clears the pass counter (IP[10]) and the warned flag (IP[11]). It then reports a negative or NaN tolerance in BP[0], and reports BP[1] when `rounded(…, 1, INT_MAX, 0)` gives 0, meaning the maximum is out of range. `pass` increments the counter and decides convergence. A pass counts as converged only from the second pass on, and only when |x − RP[1]| is within the tolerance. It stores x in RP[1] and writes x, the pass count and the 0/1 flag to OUT[0..2]. If the pass has not converged and passes is still below the maximum, it returns early, so the branch stays 2 and the run loops again. Otherwise it issues the not-converged warning once per run, clears the counter and writes `kAlternative` into IP[branch]. `loopController` handles only init and step and ignores every other mode.

The need is consistency. The iterate and calendar-timer blocks, and even two of the three benchmark blocks, are written against the shared frame, which offers a `BlockView` and a `VIREO_BLOCK` macro taking a type with static `init`/`step`. This block is one of the places that still pulls in table.h.

I'll wrap everything in a `LoopController` struct. `initialise` and `pass` become `init` and `step`, and every array access becomes the view accessor with the same index: `par`, `ip`, `rp`, `in`, `out`. `rounded` becomes `roundedWithin` with unchanged arguments, so the fallback to 1 for a bad maximum and the 0 sentinel in the init check behave as before. Instead of writing `ip(branch)` myself I'll call `takeAlternativeLink()`. The iterate block does the same, and it keeps knowledge of which slot holds the branch inside the frame. With the hand-written mode switch gone, I'm relying on the macro to call only the handlers a type defines and to leave other modes alone, as the old dispatcher did; the step-only benchmark block suggests this, but I should confirm it in the frame. The identity passed to the macro needs qualifying as `ub::kLoopController`. The macro expands at file scope, so the using-directive inside the anonymous namespace probably won't reach it.

The edge cases need to survive unchanged. A NaN tolerance fails `>= 0` and is both reported and treated as 0. The first pass can never converge. A maximum of 1 makes the block leave after one pass with a warning. The warned flag is cleared only in init, so the warning stays once per run even across several entries of the loop. The counter resets on every exit, so each entry counts afresh. `report` and `reportReal` now receive a `BlockView`. I still need to check that messages.h provides those overloads and that "Numbers.h" supplies `roundedWithin`.

A test should drive the block through a sequence that converges on, say, the third pass. It should check the three outputs on every pass, and confirm the alternative link is taken only on the exiting pass. It should then re-enter the loop and see the count start at 1. A second case uses a small maximum with a non-converging input. It should confirm the exit at the maximum, that the converged output is 0, and that exactly one warning appears across two entries. Init with a negative tolerance and a zero maximum should produce both reports.